The helpers that bind a window control to a file field by name, the text and number field-use helpers, live inside the strman helper library under the zl namespace. Yet several modules outside strman depend on them, such as the environment builder and the editor. Those modules have to reach into strman's utility headers just to wire up form fields, and one include even carries a comment apologising for it. The helpers belong with the shared platform class library, so that any module can use them without depending on strman.

Right now each form's open routine includes strman/util/fielduse.h and binds controls with textUse or numberUse. Inside strman the calls are unqualified, and outside it they are qualified as zl::textUse or zl::numberUse. The dictionary form in this file does the second: it gets the rt::File from DictFile() and binds DCT_LANGUAGE, DCT_LOOKUP, DCT_LUHOTKEY, DCT_REPLACEMENT, DCT_REPHOTKEY and DCT_ADDED. The include carries a note that it is header-only and that strman's procedures use it from there. That note is a sign that the dependency points the wrong way.

I'll move the header to platform/classlib/fielduse.h and put the helpers in the cl namespace, alongside browse, locator and windowmanager. I'm choosing this over keeping a zl alias or a forwarding header in strman/util because it leaves only one name to use. Every caller then changes the same way. That includes strman's own procedures, which must now write cl::textUse in full, because they sit in zl and the unqualified call would no longer resolve. The signatures must stay the same, including the optional third boolean argument that some callers pass to textUse. The dictionary setup also passes textUse into initCodeLookup, so that call needs the new qualification too.

I still need to grep for any remaining users of the old path or of zl::textUse or zl::numberUse, and make sure the build files expose the header from the classlib location. There is no behaviour change here, so the build compiling is the real test. A quick check that a dictionary record still loads into and saves from the form would confirm that the bindings still attach to the same fields.